A server given as a bare IPv6 address starting with a colon, such as "::1", is refused as invalid. It should be accepted like any other host: bracketed and given the default port for the scheme (587, or 465 for smtps). Then connecting to it fails only because the server is unreachable.

In UrlDoServidor, hostPorta is a string_view into autoridade, with any userinfo before the '@' removed. The bracketed branch and the plain-host branch both leave autoridade alone. The branch in between rebuilds the authority with brackets around hostPorta and sets temPorta to false, so it probably reassigns autoridade. After all three branches, a final check rejects an empty hostPorta or one whose first character is ':'. That check breaks the bare IPv6 case in two ways. "::1" starts with ':', so it is always thrown out as invalido. The check also reads hostPorta after autoridade may have been reassigned, which can leave the view dangling.

I will move the empty test ahead of the branching, so that front() is only called on a non-empty view. The leading-colon rejection goes only into the plain-host branch, where a value like ":25" really has no host. Neither check then reads hostPorta after autoridade changes, and I will add a comment on the view to keep it that way. The test should pin down that "::1" yields a connection error mentioning port 587.